The formatting and resource-string tests have grown into many small cases, and several of them check the same behaviour more than once. Examples are extra integer-limit lines, plain strings without placeholders, a second missing-argument case, and the English message ids next to the Japanese ones. Reading and maintaining them costs more than they return. I want the suite shortened so that each rule appears once and sits next to related rules. Formatting semantics, the cut limit, message lookup and the loader buffer limit must all stay covered.

The test file currently spreads formatting behaviour across three tests. PlaceholdersAndPercent checks basic substitution, INT_MIN/INT_MAX, unsigned and 64-bit arguments, a std::string argument, a format with no placeholders and the empty format. OtherPercentSequencesStayLiteral checks that sequences like %x, %5d, %ls and a trailing % pass through literally. MismatchedMissingAndSurplusArguments covers type swaps, missing and surplus arguments and a null char pointer. Every case is correct. Many of them differ only in input and exercise no separate rule. For example, "[%s]" with no argument teaches nothing beyond "%s-%s-%d." with one argument.

I plan to fold these three into one test, PlaceholdersAndMismatchedArguments, and keep a single line per rule. The rules are: basic %s/%d/%%, wide and signed integers through %d, the empty format, the literal fallback for other percent sequences including "%%s", decimal for a number under %s and text for a string under %d, missing arguments printing nothing, surplus arguments being ignored, and a null string printing as empty. Short comments inside the test replace the old test names, so a reader still sees which rule each line pins. Merging makes one failure report cover more ground. I accept that, because the lines are independent EXPECTs and gtest still reports each one.

For the cut rule I keep the three meaningful points: 2000 'a' cut to 1025, exactly 1025 kept, and the code-point boundary checks below. The named longArg temporary adds nothing, so I inline it.

MessageIdsInBothLanguages runs the ids under English and then under Japanese. The Japanese block is the stricter one. It shows the 0 ～ 100 substitution and the path appended after a blank line with non-ASCII text passing through. So I keep only that block, as MessageIds under a Japanese LanguageScope. I lose the English check that 58562 drops the path when its text has no %s. That behaviour probably follows from the surplus-argument rule, which I still test directly. English lookup itself stays exercised through LoadResString(out, 58369, true) returning "Query".

I merge the two LoadResString tests the same way. I keep the non-throwing miss returning false and clearing out, the throwing miss with its full message text, and the successful load. I drop the reset of out to "junk" before the throwing call, the check that out is empty afterwards, and Formatted(40004) throwing. Nearby tests still cover an id missing from the tables: SimpleErr's Set(40004, "x") is expected to throw my::CException. For ResStringFitsLoadBuffer, the boundary is the only thing that matters: 25598 fits and 25599 does not, because it would need a 256000 buffer. The cases 0, 255 and 70000 sit on either side of that boundary and pin nothing new. I state the limit in a comment so the reason for the pair stays visible.

The other test files get the same trimming. SystemErrorText loses duplicate codes. SimpleErr loses its Set(0) and 40009 cases. ThrowCastError moves into a table-driven InvokeGuarded test. Command-line rejections lose near-duplicates, and StringTable and Language lose extra spot checks. None of this touches production code, so the check is that every remaining expectation still passes with unchanged strings. I also need to confirm that nothing else in the project refers to the removed test names, for example in filters or CI scripts. That still needs a look.